The order an index is built in comes from two private member functions of Index: one groups records that share a key, the other sorts records by key. Tests can only reach that order through the finished tree, which would hide a wrong order. The build also picks one way or the other by itself, so on the kinds of keys it never picks, that way is never exercised. Each way should be callable on its own, from plain key bytes and a record count, so that tests can check both against a simple stable sort. The index should build exactly as it does now.

Today Index::build_order first calls order_by_groups. That function hashes each record's key into groups. Once the 65,536th record is reached, it returns false if more than half of the keys seen so far are distinct, and build_order then falls back to sorting every record by a Sortable made of the first eight key bytes as a number plus the record number. Both paths compare keys through key_less, which reads keys_ and key_length_ through key_of. Nothing depends on the Index object except the keys buffer and its length, yet all of it is private to the class. The only way to check it is to build an Index and walk the tree, and the tree would hide a wrong order. On top of that, a test cannot force the grouping path on distinct keys, or the sorting path on repeated keys.

So I'm moving the logic out of the class into a namespace of free functions that take a key buffer, a key length and a count. A small anonymous struct, Keys, holds the buffer and length and finds record n's key at (n - 1) * length, the same arithmetic key_of uses. key_less becomes a comparator inside a shared sort_by_key, so the grouped sort and the full sort cannot drift apart. The ordering stays as it is: the head number first, then memcmp on the bytes after the first min(8, length), then the record number.

I could have kept the functions as members and added a test friend. The order depends only on bytes, though, and free functions let a test hand in synthetic keys without a table, a work area or a file. build stays as the composition: it tries by_groups with may_give_up set to true and calls by_sorting when that gives up. The constructor calls index_order::build with keys_.data(), key_length_ and record_count cast to size_t, so the index is built the same way as before.

by_groups needs two changes for testing. It takes a may_give_up flag so a test can force grouping on distinct keys. It also returns std::optional<size_t> with the number of distinct keys instead of a bool, so a test can check the grouping found the right count. When it gives up, it returns nullopt before touching `order`, which keeps build's contract intact. The give-up check becomes size_t arithmetic, n == kSample with first_record.size() * 2 > kSample, and it only applies when may_give_up is set. The counts move from long to size_t, and the record numbers stay uint32_t as before.

The header also has to change. The private declarations of Sortable, build_order, order_by_groups and key_less come out, the namespace declarations go in, and <optional> and <cstddef> get included. key_of stays, because the constructor still uses it for the unique check.

A test should build keys of several shapes: all distinct, heavily grouped with long keys, mostly distinct with some repeats, and short runs. There should be enough records that the hash table grows and the 65,536 sample point is crossed. It should compare build, by_sorting, and by_groups with may_give_up false against a stable sort on the key bytes compared as unsigned, so that equal keys keep record order. The alphabet should include bytes above 127 to catch signed comparison, and many keys should share their first eight bytes so the memcmp tail path actually runs. The test should also check by_groups' returned count, and that build chooses the path each shape expects.